Every seek in the archive reader pulls in a full 64 KiB block, even though most seeks only land on a small header. That wastes I/O on archives with many entries. A seek to a position already held in memory should also reuse it, instead of reading it again. Seeks should read only a small amount and still return the same data and status as now.

Today `Seek` rounds the absolute offset down to a `kBlockSize` boundary and reuses the buffer only when that rounded block equals `buffer_start_` and the offset is within `valid_end_`. Otherwise it reads a whole `kBlockSize` block. Two things follow. First, every seek that misses costs 64 KiB, although the caller usually wants only a local header. Second, the reuse check only works if the buffer began on a `kBlockSize` boundary. A buffer filled by a smaller step, such as an end-record search in `kScanBlockSize` steps, probably never matches. I plan to test directly whether the offset lies in the range from `buffer_start_` up to `buffer_start_ + valid_end_`. That works wherever the buffer began. On a miss, the seek reads one `kScanBlockSize` step, aligned to that size. I expect the reads that follow to refill with whole blocks, but `FillBuffer` and its callers still need a look to confirm that. The comment on `kScanBlockSize` should also say that seeks use it.

For edge cases, the range check needs `buffer_start_ >= 0` so that an unset buffer never matches. Multi-volume archives and an altered buffer still force a fresh read. The old code returned `kEof` when the offset sat exactly at `valid_end_`. With a short step, though, the file may go on past the buffer, so that case now falls through to a real read, which reports end of file only if nothing is there. Tests should check four things: a seek inside the current buffer does not read again; a seek landing in a buffer filled by a scan step is served from memory; a seek exactly at the end of the data still yields `kEof`; and reads after a seek return correct bytes past the first step.